Today the read-ahead helper keeps only the pictures it has decoded and not yet handed over within its byte budget. The load's own decodes, the pictures already handed over, and the pictures being decoded at that moment are not counted together. As a result, two threads decoding one skin can together use more than the budget. A hostile skin of many huge pictures should cost no more than the budget across both threads, and the load must still get room when it needs it.

Right now the decoder checks a picture only against a fixed max_bytes. picture_fits compares picture_bytes(width, height) with limits->max_bytes and marks a refusal with over_budget and refused_bytes. There is no hook where a shared counter could be consulted just before the buffer is allocated. That is why the read-ahead can only cap what it holds. It cannot count what the other thread is allocating at the same moment.

I want a callback on DecodeLimits that receives the bytes right before allocation. Returning false refuses the picture as over budget. I'll pass it through decode_picture and load_picture_file as a defaulted const reference, so existing callers don't change. The callback runs after picture_fits, so it only sees sizes already within max_bytes. A refusal from the callback should look exactly like a max_bytes refusal, with the same error text, flag and refused_bytes. I'll pull that refusal code into one helper shared by both paths. A second max_bytes per call would not work, because the free room changes while the decode runs.

On the read-ahead side, take and a new decode entry point accept the load's room. The bookkeeping counts given, held, helper-claimed and load-claimed bytes against one total. When the load needs room, the helper's held pictures are dropped. Tests should pin down three things: a refused claim still gives a refusal rather than a broken picture, nothing is handed over twice, and the total stays within the budget.